The instrument computes the waveform preview even when no editor window is open, and it exposes pass-through calls for knob modulation arcs and the waveform preview that nothing outside the editor side needs. The preview should be computed only for an open editor, since the window computes it when it opens, and the instrument's interface should offer only what it actually uses.

Today Pelmora declares UpdateKnobModulation(slot, amount) and UpdateWaveformControl() in its public section. Each one just forwards to mEditorControls, and PelmoraEditorControls carries both as pure virtuals. Because the follow-up does its no-window work while none is open, the preview's points get computed on the main thread even with no window open, and the next window shows them. The cleaner fix is to take both off the interface and off the instrument. In the concrete editor controls class they become private helpers, and UpdateWaveformControl runs once when HoldPreview ends and never while no window is open. Keeping the forwarders and adding an "is a window open" check in each would only leave a dead public path in place.

Other comments have to change too. The comment on the whole-sound path should say "an open editor once" for the preview. The class comments should drop "computes the waveform preview" from the no-window work, and the .cpp forwarders go away. Any caller of the removed Pelmora methods still needs a look. A test should pin down two things: loading a sound with no window open does no preview computation, and opening a window, or the end of HoldPreview, produces the preview exactly once.